SFTP uploads are much slower than they should be on links with any latency. Each block the transfer engine hands over is pushed out and fully acknowledged before the call returns, so the server sits idle while the next block is read. Uploads should keep requests flowing continuously, roughly as much in flight as OpenSSH's own client keeps. Failures also need better reporting. A server refusal or a broken connection should be logged once, with its cause. A stopped or failed transfer should still close its remote handle, so late answers don't pile up in the session.

Today `SftpFs::write` loops on `libssh2_sftp_write` until the whole caller block is acknowledged, then returns. libssh2 does split a large block into many WRITE requests, but the loop only ends when every one of them is answered. So at each block boundary the pipeline drains to zero: one round trip of dead time per block, plus the time the caller spends reading its next block. Reads don't have this problem in the same way. As I understand libssh2, it keeps 30000-byte READ requests in flight for four times the caller's block. I only want to correct the comment there so it stops claiming the window is the caller's block.

The fix is a write-behind buffer owned by the class: a `std::vector<char>` plus a start offset. libssh2's write returns how many bytes were acknowledged, and it must be handed the same unacknowledged bytes again until they are. So I have to keep those bytes myself rather than rely on the caller's buffer. `write` appends the block and does one non-waiting push. It returns `size` right away unless more than the window is outstanding, and in that case it waits until the surplus is acknowledged. In the non-waiting case, `LIBSSH2_ERROR_EAGAIN` just means nothing is acknowledged yet. Bigger caller blocks would be the obvious alternative, but they still drain at every boundary. Keeping the buffer here is what makes the flow continuous.

I set the window at 2 MiB. That matches OpenSSH's client (64 requests of 32 KiB) and stays within its server's channel window. The ceiling matters because libssh2 reports no acknowledgement while any handed data is still waiting for the channel window to open. A larger slice could stall in that state.

The catch with write-behind is that a refusal now arrives after `write` has already returned success. It has to surface in a later `write`, or at close, and never be lost. So `closeTransfer` flushes the window before closing the handle, and a flush failure marks the transfer failed. The buffer also needs clearing in `closeAll` and after close. It gets compacted once the acknowledged prefix passes half its size, so it doesn't grow without bound.

Failure reporting moves into a shared helper used by both read and write. It stays silent for EAGAIN, a dropped connection or no session, since those mean a stop or a user disconnect. For `LIBSSH2_ERROR_SFTP_PROTOCOL` it logs the server's status text and keeps the connection. For anything else it logs the error, says the SSH connection broke, and drops the session. Because the break was already reported, `finishTransfer` logs its "did not finish" text only while still connected.

`closeTransfer` now closes the handle even after a failure or stop, so answers still in flight get discarded instead of queuing in the session. A failed transfer waits at most `min(timeLimitMs, 3000)` for that, and its `closeResult` stays -1. The header also loses the `moved` counter, and any remaining uses of it need a check.

Tests should pin down several things. An upload of several blocks arrives byte-exact, including a final partial block that is flushed only at close. A server refusal partway through reports failure, not success, and logs the status. A broken connection produces exactly one disconnect message and no duplicate "did not finish". Stopping an upload still closes the handle within the short limit.